The image control wrapper only covers part of what the control can do. Callers can read the zoom but cannot set it. They can set the display mode but cannot read it back. They cannot move or query where the picture sits inside the control, cannot get the control's client area, and cannot pick how smoothly the picture is drawn. Code that wants its own zooming, panning with the mouse or keys, or better-quality scaling has to reach around the wrapper. The wrapper should cover these operations as well.

QelImgControl forwards each operation through Int(this, 100, code, ...). The code sits right after 100. Today the wrapper has GetZoom at code 1 and SetMode at 2, then jumps to SetTrans at 4 and the picture getters and setters at 8 and 9. Codes 0, 3 and 10 through 14 have no method, and nothing sets a quality grade. So the setter that matches GetZoom is missing, and so is the getter for SetMode. The picture origin, the client rectangle and the quality setting cannot be reached at all. I want to fill these gaps by following the existing pairing: a setter sits at an even code and its getter one above.

The plan is SetZoom(num, den) at 0, with both values passed by value, and GetMode at 3. SetPictOrg and GetPictOrg take a POINT at 10 and 11, and the origin is in picture pixels. GetClientRect fills an SRect32 at 14. SetShowQualityGrade goes at 40, where 0 is normal, 1 is good and 2 is the system's. I will give each a short comment, because the units and the mode values are easy to mistake. The link between mode and zoom probably matters: mode 1 lets the control fit the picture itself, so a zoom set by the caller may only hold in mode 0. Callers should set the mode before setting the zoom.

The keyboard and beep helpers in CGlobalFun come with this, probably for the zoom and pan handling that will call these methods. In this build IsKeyDown always returns 0, and the beep is only counted. Tests should check that SetZoom followed by GetZoom returns the same num and den. They should check that SetPictOrg followed by GetPictOrg returns the same point, that GetMode reflects SetMode, and that code that rejects input bumps BeepCount.